Checking a large file's reported amounts against the base is slow. When a file reports amounts for many rows, the comparison sorts every group and builds lists for all of them before it decides which ones differ. The window also looks frozen while this runs, and noting each record's amount costs more than it needs to. The check should stay correct and should name the differing groups in the same stable key order on every run. It should scale with the size of large monthly files, and the window should stay responsive while it works.

Right now CompararValores takes every key of ValoresBaseEnviados into a QStringList, sorts it, and then walks each group in that order. For every group it looks up each key in valoresDaBase, sums the base amounts, keeps a pointer to the first row, and collects the row keys. Only after doing all of that does it skip groups that cannot be compared or whose cents match. In a big file almost every group matches, so the code sorts and builds lists for groups it then drops. ConferirBase has the same shape: it fills comValorEnviado and valoresDaBase one entry at a time with no reserve, and nothing lets the window breathe during the loops.

I plan to split the comparison into two passes. The first pass goes straight over the hash with const iterators and does only what decides the outcome: sum the base amounts and stop at a missing or already-named key. It keeps the key only when the cents differ. Then I sort just those keys, which are few. The second pass visits only the differing groups and builds the chaves list, the first row and the message as before. The log order stays sorted by key, so every run reads the same. I choose this over keeping a full sorted key list and merely moving the cheap test to the front, because the sort over all groups is a cost in itself.

In the second pass I can dereference valoresDaBase.constFind without checking, because the first pass already confirmed that every key of these groups is present and not in nomeadasAgora. I also need to keep the guard against a group with no keys. Before, a null primeira covered that case; now I start comparar from whether the group has any chaves, so primeira can never be null in the second pass. Sorting the differing keys lexically keeps the same order that the full sort produced.

To keep the window responsive I call gera.LeituraEmAndamento() once every 4096 groups in both loops. I reserve comValorEnviado for the number of groups and valoresDaBase for the size of comValorEnviado. In AnotarValorBase most records carry one key, so that path should use the trimmed key directly, with no join, and fill the chaves list only once. Its key has to match what the general path yields, since a single-key join is just the trimmed key, so both notes of that row land on one entry.

A test should check several things. A file whose groups mostly match must name exactly the differing ones, and in sorted order. A group with a key that is missing from the base, or already named, must be skipped. A single-key row reported twice must sum into one group. The message text and the count returned should be the same as before on a mixed case.